A busy Channel allocates and frees memory for every item it queues. When a producer thread and a consumer thread share one, the producer's allocations end up freed on the consumer's side, which is bad for throughput under load. The queue should stop allocating per item once it has warmed up. It must still keep strict first-in first-out order and honour its capacity, including capacities that are not a power of two.

Today Channel keeps its items in a std::deque. The deque allocates blocks as it grows and frees them as items drain. In a producer/consumer setup, those blocks are allocated on one thread and released on the other. I want to replace it with a ring that grows by doubling, starting at 16 slots, and stops at the channel's capacity. After that it reuses its slots and allocates nothing more. I cap the size with std::min against the capacity rather than rounding up to a power of two, so a capacity like 100 gets exactly 100 slots. That means the index wrap has to compare against slots_.size() and subtract, not use a bitmask.

The risky part is grow() when head_ is not zero. It must copy items out in logical order, starting at head_ and wrapping, into slot 0 onward. A test should pin this down. It should push and drain uneven amounts so that growth happens while the ring is wrapped, and check the order throughout. Then it should fill to 100, confirm offer fails when full, and drain the rest with tryReceive, checking every item comes out in order and none is lost.